Emptying a seat is written out separately in FreeSeat, ConnectionOpened and Rejoin, and the copies have drifted: when a player rejoins through another seat, that seat's hold is not forgotten and the seat is not removed even when it has a name or is a bot. Every path should clear a seat the same way. The names list is also built in two places.

ConnectionOpened forgets the connection and the hold, removes the seat when it is a bot or has a ConName, clears it and resets its version. FreeSeat does the same plus closing the connection. Rejoin only forgets the connection, clears the seat and resets the version, so a pending hold or a named occupant of that seat can survive. I'll move the shared steps into one private helper that both public paths and Rejoin call. Connection handling and the Connected flag stay with each caller, because FreeSeat must forget the connection before it closes it. FreeSeat will then forget the connection and hold twice. That needs ForgetConnection and ForgetHold to be harmless on a second call, which I still need to check.

The NamesList loop in Admit and SendTableState becomes one const helper. A test should rejoin through a seat that holds a hold or a name and check that the seat ends up fully empty.